Today a book counts as UTF-8 whenever its well-formed characters outside ASCII outnumber its damaged bytes. After the UTF-8 mark, damage up to eight times the characters is tolerated. A text that mixes UTF-8 with another encoding's letters can then be taken as UTF-8, and saving it turns those letters into replacement marks for good. Such texts should stay as bytes. A book that is truly UTF-8 with the odd stray byte should still read as UTF-8.

Right now `Detector::utf8` rejects UTF-8 for damage only when `bad >= m_multibyte`. That means a text with almost as many damaged bytes as good characters still passes. With the mark, `bad <= 8 * m_multibyte` holds. Damage at that level is not stray bytes. It is usually a run of Windows-1251 letters, each read as U+FFFD. Writing the book back would wipe them out. So I am tightening both bounds. Without the mark, UTF-8 requires `4 * bad < m_multibyte`. With the mark, damage may not exceed the character count. I am keeping the existing checks on letters and plausible ranges as they are.

The header comments for the UTF-8 rule and for `Choice::mixed` need rewording to say "a quarter" and "too many" in place of "more". The tests should pin the new edge. Eleven stray bytes between two runs of `lines` stays UTF-8, and twelve becomes a mixed Windows-1251 text. The mark case should tolerate about a byte per character. Real books with a stray byte every 200 should probably still read as UTF-8, with and without the mark, so that normal light damage is not caught.